Text-to-number conversion in the words utilities accepts input that is not a number. A word read from an input line, or a text passed to the real or integer conversion routines, can turn into a value even when it is a stray letter, a lone sign or point, an exponent with no mantissa, or some other non-numeric token. Only a lone "D" or "E" is rejected today. Such input should be refused and reported as a conversion error, so that a typo in an input file stops the run with a message rather than silently becoming a number.

Today get_word right-justifies a word of at most kFieldLength characters in a field. It then relies entirely on the status from rt::try_read_internal with "(I42)" for NCODE 2 or "(F42.0)" otherwise. text_to_real rejects a blank text and, through is_exponent_letter, a text that trims to a single "D" or "E" in either case. text_to_value rejects only a blank text before handing the text to the formatted read. So whatever the runtime's edit-descriptor read accepts gets through. That probably includes forms the project never means to treat as numbers: a lone "+" or ".", an "E5" with no mantissa, and possibly named specials such as infinities or NaN. The lone-letter check is a patch for one case of a general gap.

My plan is one shape check, number_shape(text, integer), applied before the read in all three places, and I will drop is_exponent_letter. I prefer this to changing the runtime read, because tightening that would change every formatted read in the program. I also prefer it to checking the value after reading, as the row reader elsewhere now does with finiteness. A post-read check cannot tell a lone sign that reads as zero from a real zero. The shape check follows the descriptor rules as written in its comment. Blanks are dropped first, since the numeric fields ignore them, so "1 000" stays a number. An integer is an optional sign then at least one digit and nothing else. A real needs a mantissa with at least one digit before or after an optional point. After that it may have an exponent: E or D in either case with an optional sign, or a bare sign, followed by at least one digit. So "1.5D-3", "5.", ".5" and "2.0+3" pass, while ".", "-", "E", "1E" and "1.5x" fail.

A text that is blank, or blanks only, counts as a number because it reads as zero. That matches the field semantics. The callers that want blank rejected, text_to_real and text_to_value, still test rt::is_blank first, so their behaviour on blank is unchanged. In text_to_value the shape check applies only when T is int, via std::is_same_v, because the same template serves the logical conversion, whose texts are not numbers; that is why type_traits is needed. In get_word I guard the read with the shape check, so a bad word skips the read and status keeps whatever value it had before. I need to confirm that status starts out nonzero, so the existing error path runs, as it already does for over-long words.

Beyond these three callers, I should look for others that relied on is_exponent_letter. I should also check whether any input file in use writes numbers in a form the stricter rule now refuses, such as a Fortran-style "1.0Q0". None is listed as allowed, and that rejection would be deliberate.

Tests should pin down the accepted and refused forms for both modes. For integers: "+7" and " 12 " pass, while "1.5", "12a" and "-" fail. For reals: "1.5D-3", "1e5", ".5", "5." and "2.0+3" pass, while ".", "E", "d", "1E", "E5" and "NaN" fail. They should also check that get_word reports a conversion error for a non-numeric word, and that the logical conversion is unaffected.